When the audio mixing thread is held up for longer than one trip around the ring (a stalled machine), the device replays blocks it has already played, and nothing reports that this happened. After such a stall the output should catch up with the device and never rewrite the block being heard. Each stall should also be counted, and the counts printed when the output closes if MEADOW_AUDIO_STATS=1 is set.

Right now the mixing thread compares fillIndex with playingBlock(playedBytes, sizes), which is a ring index. It fills blocks until the two match. Because the comparison works modulo the ring, it cannot tell that the device has gone a lap or more past the renderer. After a long stall it renders only up to the ring position, the stale blocks play again, and nothing notices. I want to keep an absolute count instead. blocksAhead is the number of blocks rendered since the device started looping, prefill included. It is a plain field because only the mixing thread touches it. I compare it with playedBytes / blockBytes as a device block count. Rendering stops once the renderer is a whole ring ahead. If blocksAhead is at or below the device block, I count an underrun, jump to the block after the one being read, set fillIndex from that, and check again, since the device may have moved on. Checking before each block keeps the renderer off the block being read.

blocksMixed and underruns are atomics because other threads read them. holdMixing lets a test freeze rendering. The prefill path probably has to set blocksAhead and count its blocks, and the counts must restart when the output opens. That still needs a look. The test stalls the thread, moves the device a lap plus ten blocks on, and releases it. It expects 199 blocks mixed (100 from the prefill), one underrun, fillIndex at 10, block 10 untouched and every other block rewritten. It also checks the exact stderr line.